The sync answer is checked for UTF-8 twice. The client decodes the response bytes into a string first, and the exchange's JSON parser checks them again. The exchange is also plugged in through a separate install step that the client constructor has to remember to call. The answer's bytes should reach the exchange as they arrived, with one check that refuses bad bytes and a raw NUL the same way it refuses non-JSON. The exchange should simply be there, with no install step.

Right now TdmNet's constructor calls KvInstallSyncExchange. DoSync runs the response content through KvInputCheck::DecodeUtf8 and only then hands a QString to _db->SetServerUpdateJsonString. When decoding fails, DoSync builds its own detail and returns KVR_INVALID_INPUT. When decoding succeeds, the parser in TKvDataSync::ReadAnswer turns the text back into UTF-8 and checks it again. That gives two checks with two wordings of the failure. It also adds a lossy round trip, and the install call has to happen before any sync runs. The data sync code is moving to storage and will take a QByteArray, parsing the bytes directly with Json::parse over the byte range. So DoSync can pass _responseKv.content unchanged and take the detail from _db->LastDetail() only after a failure. The include of sync/KvDataSync.h and the install call can go.

I could keep DecodeUtf8 as a pre-filter, but that leaves two checks that can disagree. Letting the parser be the only check is simpler. Invalid UTF-8 then comes back as "not valid JSON" rather than a decode message, and the user still sees a short reason, never the answer. The edge cases are a raw NUL byte and a "\u0000" escape inside a text. The parser should reject the first, and ReadAnswer's later checks the second; I should confirm that one is refused. Tests should show that an answer with invalid UTF-8 and one with an embedded NUL both return KVR_INVALID_INPUT and leave the notebook file byte for byte unchanged. The net tests should run against the real exchange rather than a scripted one.